The main window's rom list is empty. It is a plain tree widget with three fixed column headers. When the app starts in normal list mode, it works out the last folder, or falls back to the start folder if that one is gone, but it never lists what the folder contains. The emulator index is also never loaded, and nothing about the rom list is saved on exit. The list should open on the remembered folder's roms, with the emulator index available. Any rom list data loaded during the session should be saved when the window unloads.

Today `frmMain::BuildObjects` creates `lvwRoms_` as a `QTreeWidget` with hard-coded headers "Rom Name", "Filename" and "File size". It sizes the first two sections and stretches the last. After that the widget holds no data. `ShowLastPlace` sets `state_.currentFolder` from `StartFolder(places.folder, IsFolder)` in normal mode and stops there. The comments in `ApplyListviewAppearance` and `Form_Unload` admit that the emulator index and the rom list database are still missing. What is needed is a real rom list behind the view, filled from the current folder.

I am swapping the bare tree widget for a `clsRomListView` built from `state_`. The view code lives in the browser module and gives me its inner report view. The folder-scan and database logic there is already written, so I should reuse it and not fill a `QTreeWidget` item by item in the form. The form then stops owning the column headers. I set only the second section's width and the stretch on `ReportView()->header()`, and the scroll policy on `ReportView()`. The 220 width for the first column and the header labels no longer get set here. I need to check that the view sets its own column labels and a sensible first-column width, or the layout will drift. The palette and stylesheet still go on the wrapper, so I should also check that they reach the inner view. The header stylesheet now goes directly onto the report view's header.

The form also needs to own the list's data. I am giving the form a `RomList romList_` member, initialised from `state_`, plus a `RomListState()` accessor so other modules can reach it. Since `romList_{state_}` reads a member during construction, `state_` must be declared before `romList_` in the class, and I need to confirm that. The header's forward declaration changes from `QTreeWidget` to `clsRomListView`, and `lvwRoms()` returns the new type. Every caller of `lvwRoms()` elsewhere needs a look, because anything that used `QTreeWidget` calls on it will break.

`ApplyListviewAppearance` now passes `*lvwRoms_->ReportView()` to `SetListviewExStyle`, because the style flags belong on the item view, not the wrapper. That only compiles if the helper's parameter type accepts a `QTreeView`, which I still need to check. The same function then calls `LoadEmuIndex(state_)`, which answers the old comment. In `ShowLastPlace`, once the folder is settled in normal mode, I call `LoadRoms(state_, romList_, *lvwRoms_, state_.currentFolder, false)`. That load relies on the emulator index, so `ApplyListviewAppearance` has to run before `ShowLastPlace` during startup. I believe it does, but I will confirm. Arcade, Mame and the drive list stay unfilled, and the comment says so.

On unload I save `romList_.database` only when `romList_.loaded` is true, so a session that never opened a folder writes nothing. The save runs inside its own `RunStep` before `WriteLastPlaces`. If the save fails, it is handled on its own and the last places still get written. The `unloaded_` guard still keeps the whole sequence from running twice.

A test should start in normal mode with a stored folder that exists and check that the view lists that folder's roms. A second case should use a stored folder that no longer exists and check that the list comes from the fallback start folder. For unload, one test should check that the database is saved when a list was loaded, and another that nothing is saved when none was. Closing the window twice should still save only once.